Two problems on the round table. First, pressing 上一轮 (review the previous trick) after a bomb has been played leaves that bomb's speech bubble and its centred bomb picture on the table. They sit over the previous trick's cards as if they belonged to it, and the bubble should not come back when the review ends. Second, when the connection to the server drops, the play and pass buttons should stay where they are but be drawn greyed out and do nothing when clicked. A click then must not send a play the server cannot take. Once the session is back in touch, the buttons work again.

Today startReview only clears reviewEnabled, sets reviewShowing and asks for table cards and bubbles to be redrawn. The bubble seat is left alone, so the bomb player's bubble keeps showing. Nothing stops the centred bomb animation either, which runs until m_bombEnd fires. On the control side, drawControls enables the three Operation play buttons purely from st.playControls. It enables the review and extra buttons (indices 3 to 5) whenever they are first shown, and it never consults the connection. While logged out, then, the buttons stay live and a click could reach the sender.

For the review, I clear bubbleSeat to -1 in startReview. I also emit a new view::AnimationStopped effect so the view can cut the bomb picture short. The m_bombEnd timeout lambda already hides bombPlayer and resets its action, so I move that into a stopCentredAnimation method. That method also stops the timer, and both the timeout and the new effect can share it. Because the bubble is cleared rather than hidden and restored, endReview will not bring it back, and that matches the wanted behaviour. The bomb's cards should still return to the table after the review. The model test checks that the count for seat 1 is 4 again.

For the connection I want one notion of "in touch" instead of scattered loggedIn checks. It means logged in and not catching up with a resent round. The countdown ticks should use it as well, and the model gains suspend and catch-up hooks. In drawControls I compute live from inTouch(). The call buttons and the play buttons are enabled only if live, and the play buttons show the inert picture set (180-based instead of 178-based) when not live. Visibility still follows playControls, so the buttons stay in sight. The extra buttons get setEnabled(live) every time instead of a one-off true. The press handlers probably already ignore disabled buttons; the test should confirm that nothing is sent.

The view test for the review plays a single, a pass and a four-of-a-kind bomb, then presses review. The previous trick's card should be visible, with Speak[1] and bombPlayer hidden. The control test enables play controls, then drops loggedIn and applies suspend(). It expects all six buttons visible but disabled, and 过 drawn with picture 186. Presses should send nothing. After logging back in and redrawing controls, a pass press sends a single play type 0.